Adding a repair page slows down badly on large validation runs. For every problem it scans all of the sheet's existing pages to see whether that element already has a page of the same class. Finding an element's page by class, and a page's index, should take constant time so that runs with thousands of problems stay fast.

Today CRepairPageFactory::AddPage loops over every page in the sheet and compares Element() and ClassName() to find a page it can reuse with AlsoMends. CValidatorSheet::IndexOf also scans m_pages linearly. Both are called per problem, so a large run costs quadratic time. I want the sheet to keep lookups as pages are added. One is a map from page pointer to index. The other maps each element to its pages, and FindPage checks only that short list for a matching class. The factory then asks the sheet instead of looping itself. I keep the search in the sheet because it owns the pages and because IndexOf needs the same bookkeeping.

There are edge cases. A page's element is recorded only when it is added, so a page whose element is attached later will not be found. The header comment has to say that. Pages with a null Element() are left out of the element map. If the sheet can remove or reorder pages anywhere, both maps must be updated there too, and that still needs a look. Tests should check three things: two problems on the same element and class share one page, a different class gets its own page, and IndexOf returns -1 for a foreign page.